Drawing a single tile from the wall currently makes the whole wall row redo its work. Every stack is given its use again and is placed again, and the row's shadow is rebuilt, even though a draw changes only one stack of one row. This is wasted GUI-thread time on every draw, and draws are frequent. After a draw, only what actually changed should be updated. The wall and its shade must still look exactly as a wall freshly built from the same counts would.

Right now WallView::setState computes the local gap indices, then walks every stack and calls setUse on it, plus setTile for doras. At the end it unconditionally calls relayoutStacks, which probably repositions every stack and refreshes the shadow. So a one-tile draw, or a setState call on a row whose state didn't change at all, pays for a full relayout and a new shadow. I want setState to compare each stack's current use() and, for a dora, getTile() against the wanted values, and skip the ones that already match. A stack that does change gets its new use and tile and is repositioned with stackPos(k) right away, because its height changes with its use and it has to stand on the same ground. I also count a change in the gap indices as a change.

If nothing changed, I return without touching the shadow. If something changed, I only reposition every stack when a gap exists now or existed at the last placement. For that I need a new member, m_gapsShown, in the header, so that a gap closing still triggers a full re-place. Then I call updateShadow instead of relayoutStacks. The test should build a wall, go through a deal, draws from both ends, a new dora and a change of bottom seat, and after each step compare every stack's use, pos and dora tile with a freshly built wall, across all rulesets.